The channel table cannot be reordered or sorted directly. Its column headers do nothing when clicked, so a user who wants to see channels in frequency order has no way to get it. Channels also cannot be rearranged by dragging their numbers. What is wanted is this. Clicking a column header sorts the rows by that column, ascending first, then descending, and a third click returns to channel order. Dragging selected channel numbers drops those channels before another channel, or after the last one. A half-typed edit must not be lost or forced through when the user sorts.

Right now the table view sets the horizontal header's sections to non-clickable. The vertical header is clickable and highlights sections, but nothing turns a drag there into a move. The proxy model already maps rows to channels whatever order they show in. So sorting should be a request to the model, probably through its sortColumn, isDescending and sortByColumn. The header's own sort machinery is not the right tool. I'll make the header sections clickable and connect sectionClicked to a cycleSort that takes the sheet column, which is the section plus one because column 0 is the channel number. A table view normally also wires sectionPressed to selectColumn. I have to disconnect that, or a sort click would also select the whole column. I'll show the sort indicator myself and only while a column other than channel order is active.

The open editor is the awkward case. Before re-sorting, cycleSort asks the existing leave check. If the check refuses, the order stays as it is. If it accepts, the editor's value is stored first through finishEditing(true). After the sort I'll scroll to the current cell, since its row may have moved far away.

For dragging, letting the vertical header move its sections would only reorder the header visually and leave the document untouched. So I'll turn section moving off and install an event filter on the header's viewport. A left press that lands on an already-selected number starts a possible drag. That needs a press position, the pressed channel and a dragging flag. Past the drag distance I'll show a line QRubberBand as the drop mark at the computed drop position. On release I'll emit channelsDragged with the selected channels and the channel they go before. The channel count plus one means after the last. The view emits this signal and does not change the document. Whoever listens, probably the channel commands, performs the move so that it can be undone. A press that is not on the selection must fall through to normal header selection. I'll also expose channelBeside, which asks the model for the channel a given number of rows away, so callers can work in display order when rows are sorted or filtered.

Tests should pin down several things. Three header clicks should go ascending, descending and back to channel order. A refused edit should keep the order. A sort click should not select the column. Dragging a selection should report the right channels and the right "before" channel, including a drop past the last row.